Every call to the printf-style formatter allocates a 64 KiB heap buffer, even though nearly all texts are short. The header and dump writers format thousands of texts, so this adds up. Formatting should get cheaper while output stays byte-for-byte the same at every length.

Right now `vformat` allocates `kFormatBufferSize` bytes, runs `vsnprintf` once, returns an empty array on a negative result, and otherwise builds a `QByteArray` from the buffer. That stops at the first NUL and cuts output at 65535 bytes. My plan is to format into a 512-byte stack array first. Only when the result does not fit do I allocate exactly n+1 bytes, capped at the old size, and format again from a `va_copy`. I keep the stack attempt rather than measuring first with a null buffer, because measuring would format every short text twice.

The boundaries need tests. A 511-byte result fits, since n < 512, and 512 does not. The tests should cover lengths 510 to 513 with "<%s>" wrapping, plus 4096, 65534 and 65535, with output capped at 65535. They should also check a %c of 0 after a 700-byte text, which takes the heap path and must still stop at the NUL.